Some source lines in the zip archive writer, and in the small packing tool that loads the library at runtime, run well past the line width the rest of the project uses. A long condition in `pack`, the CRC-32 call in `add`, the size check in `finish`, and the `dlsym` lookup in the tool are hard to read and will trip a line-length check. The wanted outcome is that these lines fit the project's width and behave exactly as before.

The over-long lines are three in the archive code and one in the tool. In `ZipArchive::pack`, the condition that retries with `Z_DEFAULT_COMPRESSION` runs on one line. It only retries when the level-1 result is under `content.size() * WellShrinkingRatio`, and keeps the retry only if `m_thoroughlyPacked` comes out smaller than `m_packed`. In `add`, the `Put32` that writes the CRC-32 of the content is one long nested call. In `finish`, the guard checks whether the directory offset plus directory size reaches the 32-bit maximum, or whether the comment exceeds `MaxCommentSize`. The same kind of line sits in the tool's `main`, where `build` gets its value from a ternary over `dlsym`.

Pulling these expressions out into named locals or helper functions would also shorten the lines, but it would change more code than needed and could change evaluation order. So I only re-break them. Each condition splits at a `&&` or `||`, with the operator leading the next line. The CRC call breaks inside its argument list, and the tool's ternary moves onto its own continuation lines. Short-circuit order must stay exactly the same: the thorough deflate still runs only after the ratio test passes. The outputs must not change either, so the existing round-trip and size tests should still pass, with output byte-identical to before. It is probably worth checking for any other lines over the limit that the formatter would flag.